The sprite, shape and movie drawables each carry identical copies of alpha setting, relative moves, combined size-and-position, screen-rectangle copying and intersection testing. Any fix has to be made several times over. The shared behaviour should live in one place while each kind's observable results stay exactly the same.

Today CSprite, CPrimitiveObject and CMovieDrawable each define the same SetAlpha, which stores the value and marks dirty only when it changes. They also each define GetScreenRect copying their own rect and Intersects with the same four-way overlap test. The movie and primitive classes write MoveBy out by hand, and all three write SetSizeAndPosition as SetSize then SetPosition, OR-ing the results. SetBlendMode differs only in the upper bound: above 31 for sprites, above 3 for shapes, none for movies. I'll make these CDrawable defaults, with GetScreenRect built on the virtual GetScreenRectPtr that every subclass already overrides. A protected helper will take the caller's rect for the overlap test. The sprite and shape keep a SetBlendMode override that rejects out-of-range modes and otherwise delegates to the base.

The movie's InvalidateLocalRect clip-and-offset logic also goes into a base helper that takes the shown size. Then the class headers drop the overrides the base now provides. The sprite's Intersects must still return false without an image, and every Intersects must return false for a null other. Tests should pin down that a mode of 32 on a sprite returns 1 and leaves the mode unchanged. They should also check that MoveBy(0,0) returns false, and that GetScreenRect with a null out returns null.